Loading a meter list file always throws away the text after a line's last separator. Files from other tools often leave the separator off the last cell, so that cell is lost. Callers that load whole files need a way to ask for that text to be kept. Without one they must silently drop data.

Today LoadMeterListFile checks the file, reads it whole, decodes it and hands the text to ParseMeterList with only the separator and a progress callback. The parser now accepts a LastField setting, where Read keeps the text after the last separator as a field. The loader offers no way to pass that setting through, so anyone loading a file always gets Dropped. I am adding a trailing lastField parameter that defaults to LastField::Dropped. Putting it after control and maxBytes keeps every existing call site compiling and behaving as before. The default also matches the parser's own default, and the window's files end every cell with a separator, so they read the same either way. The header comment should point to ParseMeterList for what the setting means rather than repeat it.

In the implementation I only forward lastField to ParseMeterList after the progress lambda. Cancellation and progress reporting stay as they are. A test should load a temp file whose last cell has no trailing separator, such as "1;11111111;Gas", with LastField::Read and expect that cell kept. It should also check that the default still drops it, and that the linesWithoutId count comes through the loader.